When the files passed to readAndJoin are too large to fit in memory, the failure today is a raw std::bad_alloc with no context. The caller sees a low-level allocation failure and cannot tell which inputs caused it. Joining several big CSV files is a normal use, so running out of memory should surface as the library's own out-of-memory error naming the files being read. A user then gets an actionable message instead of an opaque crash, and callers can catch it the same way as other table errors.

readAndJoin checks for an empty path list and then reads each file into a Table. It tracks the joined names and, if the first columns disagree, calls itself again with FirstColumn::AsWritten. At the end it fills rowsPerFile and joins the tables. Any allocation failure in reading, in the reserve on tables, or in join passes straight through as std::bad_alloc. Reading and joining several files is where memory use peaks, so this is the likely place for it to happen. The error type in table/errors.h probably takes the list of paths, so it can report what was being loaded.

I'll move the body into an internal readAndJoinFiles in an anonymous namespace. The retry with plain options will call that helper rather than the public function. The public readAndJoin keeps the empty-paths ParseError and wraps one call to the helper in a try that turns bad_alloc into OutOfMemoryError(paths). Wrapping at this level and not inside the recursion means only one translation happens, and a retry never sees an already-converted error. I could instead catch inside readFile or per file, but then the message would name one path, when the memory pressure comes from all of them together. The join step also needs covering. The new include of <new> is for std::bad_alloc. ParseError and other exceptions pass through unchanged.

One edge case: the OutOfMemoryError constructor itself copies paths and might allocate while memory is short. That is a known risk and acceptable. A test should show that a bad_alloc from reading or joining reaches the caller as OutOfMemoryError carrying the given paths, that an empty list still gives the ParseError, and that the first-column retry path still joins correctly.